The helper that turns the exception currently being handled into readable text is defined locally in the detached-task runner. The API outcome code and the API client also need that text when they log or wrap failures. There should be one shared wording for every caller, not separate copies.

Right now runDetached awaits the task and, on any exception, logs the component name, ": Uncaught async failure: " and the text from describeCurrentException. That helper rethrows the active exception. It returns what() as UTF-8 for a std::exception and "unknown failure" for anything else. It is a free function in this source file, so the new API outcome template, which wraps read failures as BrenvoxException(prefix + text), cannot reach it without a declaration of its own.

I'll move the logic into a shared errors header and call currentFailureTextForm() here, keeping the logged message structure the same. The <exception> include goes away because nothing left in this file uses it. I still need to check whether anything else calls describeCurrentException before I delete it. The shared version probably needs to handle the project's own exception types too, and only works inside a catch block. A test should pin the text for a std::exception, a non-standard throw, and the project exception types.